Today the reader always builds its document tree in the arena and leaves the binding to convert it afterwards, a second walk that costs time on large inputs. We want the reader to hand each finished container to a caller-supplied sink as it closes, with the same faults and values as before.

Right now MappingBuilder::finish takes only the arena. It sorts the collected entries when they arrived out of order, and otherwise copies them into the arena. Then it trims the shared entry stack back to start_ and returns DocValue::mapping over those entries. Nothing outside the builder can get at a mapping's finished entries without that arena copy being made. I'll add an optional ValueSink* to finish, defaulting to null so existing callers stay unchanged. When a sink is given, it gets the entries in their final order and makes the value itself, and the stack is resized as usual afterwards.

To avoid an arena copy the sink would throw away, I'll expose entries_in_order. It hands back either the sorted span or the collected entries in place, and the in-place span stays valid only until the stack next changes. That is why finish must call the sink before resizing. Merges, which use only_if_absent, have to be settled before the sink sees anything.

The block parser needs the sink threaded through its state too. Tests should check that a sink-made read gives the same values as the ordinary read. They should also check that it gives the same error on failing input, and that out-of-order keys arrive sorted.